The group list on the results page shows every duplicate group by size and name only. It gives no sign of whether the content check has confirmed that a group's files really match. Once the check has found that all the files in a group differ, that group still sits among the real duplicates and takes up pages. I want each row to show its group's check state once it is known, without changing the column texts. I also want a way to hide the groups whose files all differ, off by default, with paging that runs over the groups that remain.

Today refresh() builds the status line straight from m_loader->groupCount(), sets the spin range from the same count and shows page 0. showPage() treats a list position as the loader's group number. Nothing stores per-group check results, so a row cannot reflect them, and there is no filter. The check runs on a background queue and reports by mask, so the page has to keep a map from MASK to GroupState. States for groups not yet on screen then still apply when their page is drawn. showPage looks each mask up and calls applyState(row, state), which sets an icon before the name, a tooltip on every cell and a row colour. It leaves the column texts alone so the byte sorting roles and existing readers stay intact. clearGroupStates() empties the map when the category changes or a new check starts.

For hiding, I keep a vector m_visible of group numbers that are not refuted. groupAt(position) maps a list position to a group number, and shownGroupCount() sizes the pages. With the box off, both fall back to the identity and the full groupCount(). Page count, status line and spin range move into updatePagingFigures() so they follow the filtered count. States arrive while the user is on some page, and a toggle should not throw them back to page 1, so I add refreshKeepingPage() and currentPage(). It has to handle the old page no longer existing once groups are hidden. The existing guard in showPage bails only when page < 0 or start > groups, so an empty filtered list still clears to zero rows.

The check box is not in the dialog template. I create it myself and place it in a free dialog-unit rectangle right of the page selector, repositioning it in resizeEvent. Tests should pin down three things: a state recorded before its page is shown still appears; hiding refuted groups shrinks the page count and the rows skip those groups; unticking restores the full list.